ReadRegBinary fails when a registry binary value grows between the size query and the actual read, and returns nothing even though the value exists. It should cope with a value that changes size in that window and still return its current contents.

Right now ReadRegBinary calls RegQueryValueExW once with a null buffer to get the size. It allocates a vector of that size, then calls again to fetch the data. If another writer enlarges the value in between, the second call returns ERROR_MORE_DATA. The function treats any status other than ERROR_SUCCESS as failure and returns nullopt, so a race turns a readable value into "missing".

I'll make this a loop. Query the size, and while the status is fine and the reported size exceeds the buffer, resize and query again. ERROR_MORE_DATA counts as "keep going", because the API writes the needed size back into the size variable. The loop ends when the buffer is big enough. After that I trim to the returned size, which also handles a value that shrank. I prefer this to a fixed retry count or an over-allocated buffer, because it follows what the API itself reports.

A zero-size value never enters the loop and comes back as an empty vector. That matches the old result of an empty vector after the second call.

Tests should cover:
- a normal value
- an empty value
- a missing value returning nullopt
- ideally, a value enlarged between the two calls
- a value that shrinks, checking the trimmed length